When I save the current settings under a preset name that already exists, the file is overwritten, but the menu keeps showing the previously selected preset as current and saved. That preset's file does not hold these settings, so the menu misleads. The written preset should become current.

Right now writeUserPreset handles new and listed names differently. For a new name it briefly sets currentUserPreset to that name so the written state carries it. After a successful store it inserts the name, makes it current and updates currentUserPresetIndex. For a name already in userPresetNames it writes the file with the old currentUserPreset inside and leaves the current preset as it was. It still clears presetModified, so some other preset shows as unmodified even though its file never got these settings.

The fix is to treat every successful write the same way. The file always carries its own name, and afterwards the name becomes current and the index is recomputed. Inserting into the set again is harmless. A refused name or failed store still returns before anything changes. The header comment should say the written preset becomes current. Tests should check that overwriting "b" while "a" is current makes "b" current at index 1. They should also check that a.json keeps its old Dry Wet and that each file names itself. The menu test should show the overwritten preset as current.